The depth frame reader accepts files that other tools and verify disagree on. A record whose frame number repeats or goes backwards reads as fine, as does a record that claims no compressed pixels. And a file whose tail a crash left zero-filled gives a generic fault, which callers cannot tell apart from real damage. Readers should refuse frame numbers that do not rise and empty records, naming the record and its byte offset. A zero-filled tail should be reported like a cut-short record, so tools can keep the whole frames before it.

Today `ReadRecordHeader` checks only a few things. The end of the file must fall on a record boundary. The frame number must not be negative. The compressed size must not exceed what a frame can take, and it must fit in the bytes that remain. A cut tail is reported through `Fail` or `Rewind` with the text "record cut short", and a caller can only tell it apart from other faults by reading the reason string. The reader has no memory of the previous frame, so a duplicated record or frame numbers shifted back pass straight through. A header whose compressed size is zero also passes, and nothing then separates that record from the one after it.

The most common crash leftover is probably a tail of zero bytes, where the filesystem extended the file but the data never landed. An all-zero header reads as frame 0 with size 0, so the result depends on what came before. That is wrong both ways: it is not hostile damage, and it must not read as a frame. I want a flag on `ReadFault`, `cutShort`, that is set for a header cut short, pixels cut short, and an all-zero header. Then tools can treat all three alike: keep the frames before the fault, refuse everything else. A flag is sturdier than matching on reason text. Testing for an all-zero header before decoding it keeps the message clear: "zero bytes where a record should begin".

For ordering, the reader keeps `previousFrame_`, reset to -1 in `Open` and `Adopt`, and refuses any frame number less than or equal to it. The rule is strictly rising, not rising by one, since frame numbers in a take can skip. A zero compressed size becomes its own fault, "an empty record". That check sits before the too-large check, so each fault names its own cause.

`Seek` jumps into the middle of a file, so it now also needs the previous frame number. Otherwise the ordering check would have no base after a seek, or would refuse the first record read. The skip test's `Seek(offsets[3], 3)` therefore takes a third argument. Here that is 4, probably the frame number of the record before. Every other caller of `Seek` needs a look so it passes the right value.

Existing tests shift too. The hostile "huge" record is a copy of `good`, so it repeats frame 0. It would now trip the rising check before the size check, so its frame number byte becomes 1 to keep testing the size fault. The change to `TakeWriter`'s replacement of older takes and to PGM bit depth travels with this work but lives in other files.

The tests should pin down several things. The cut-tail test becomes two cases in one loop: a record truncated by 10 bytes, and 4096 zero bytes after one whole record. Each must yield exactly one good frame, then a fault with `cutShort` set, the offset of the end of the whole record, item 1, and its own reason. The hostile test gains a duplicated record, which gives "frame number 0 does not rise after 0" at record 1 and its byte offset. It also gains a header-only record with zero size followed by good pixels, which gives "an empty record" at the same place. Both are checked with the full "record 1 at byte N" prefix so the offset is verified.